The emulated fiscal storage keeps its whole archive of fiscal documents in the device state, so every document ever made stays in memory, and the operator's tickets live there too. The archive should be kept in the emulator's persistent store instead, one entry per document. Documents are read when asked for and written inside the call that creates them, so they commit or roll back with it. A document that cannot be read back should be reported as damaged memory, and a failed read or write should be reported as a failure, not silently ignored.

Today the fiscal state holds the archive as a list (`s.archive`). Code like the status query reads `s.archive.last().number`, and `MakeReport` assumes `AddDocument` always succeeds. The state grows with every document and gets encoded along with everything else. I want the store to own the documents. The state then keeps only the last number, the registrations' numbers and the count still waiting for a ticket, plus a cache of the last document, because it is read most often.

The store needs a documents table keyed by device and number, with the session and ticket beside the data. It also needs indexes on the unconfirmed documents and on each session's documents, so that "first unconfirmed" and "next in session within from..to" stay cheap. Writes join the open transaction rather than committing on their own. That way a call that fails midway leaves no orphan row. `addDocument` must refuse a number that is already taken instead of overwriting it, because the archive is numbered 1..n without gaps. `confirmDocuments` takes a limit, with -1 meaning all, and returns -1 on failure. `rewriteDocument` exists only so tests can seed a register.

Reads come back as Found, Missing or Failed. A missing row inside 1..last, an undecodable blob, or a number that does not match its row is damage. It gets reported once through `documentDamaged`, and I suspect it should surface through the existing `takeFailure`, which needs a check. A device without a store keeps its documents in the state, behind the same functions. Tests should pin down a few things: a refused duplicate number, rollback dropping a row, ticket counts after a partial confirm, and damage reporting. They should also check that `documentRowsRead` shows a lookup reading only one row.